The movie player runs in a plain, generic web page, both in the window's view and in the offscreen GIF export. Player-specific page behaviour is wanted, defined once and used in both places, so a movie behaves the same on screen as when it is exported.

Today TFlashView::StartPlayer builds a bare QWebEnginePage on profile_ with view_ as parent. The GIF job does the same on its own profile, with no view. Neither page adds anything beyond stock QWebEnginePage behaviour. The remaining setup is done from outside, after construction: background colour in both, settings in the view, and muting in the job. I want the player-specific behaviour to live in one QWebEnginePage subclass, TPlayerPage, in its own header. It keeps the same constructors, the profile plus an optional parent, so each call site only swaps the type. I prefer this to patching each instance after it is built. Hooks such as navigation or JavaScript-console handling are probably virtual overrides, which only a subclass can supply.

Both construction sites have to change together, or the export and the view drift apart. The later calls, setBackgroundColor, settings() and setAudioMuted, still work on the subclass. Because the GIF page has no parent, its lifetime handling in the job needs a look. A test should load a movie through each path and check that the page is a TPlayerPage. It should also check that whatever the subclass overrides behaves the same in both.